The test harness cannot start the program with existing content in addressing.txt: it always writes only the network line settings, and start_tcp replaces the whole file. Tests need to seed that file's other settings and keep them alongside the TCP settings.

Right now write_files prepares the working files, and start_tcp opens addressing.txt with WriteOnly. That truncates the file and leaves only line=network, host and tcp_port, so a test cannot check how the program handles other settings it finds in that file at startup. I will keep the wanted content in a QByteArray member that tests fill through a setter. When it is non-empty, write_files writes it with a full-size check. start_tcp then opens the file in Append mode, so its network lines follow the seeded content instead of replacing it.

There are edge cases. If the seed does not end in a newline, "line=network" joins its last line, so tests should end seeds with one. With an empty seed, Append keeps anything already in the file, so I still need to check that the working directory starts clean. A test should seed a key and confirm that it and tcp_port both reach the program.